The desktop file name that main hands to Qt, which window managers use to match windows to the menu entry and its icon, is written out as a literal. It should come from the single product identity that other code shares, so the two cannot drift apart.

Today main calls QGuiApplication::setDesktopFileName with a hard-coded "vn.oskavin.SubscriptionManager". The version already comes from oskavin::VERSION through QString::fromUtf16. If the application ID is defined anywhere else, for example in the desktop entry, packaging or other code, a rename in one place would quietly break the compositor's match between window and icon. I want main to read the ID from the product identity header, as oskavin::APP_ID, converted with QString::fromUtf16 the same way VERSION is. That keeps the identity in one home, rather than adding another literal or a build-time define that only this file would see.

The edge case is that the ID must stay the same string, or existing desktop entries stop matching. So APP_ID needs to be a UTF-16 literal holding exactly that value, and other places that spell the ID probably ought to use it too, which still needs a look. A test should check that QGuiApplication::desktopFileName() equals the identity constant.